A data clear with its rescan runs in the background, but "load all" from the all-channel save/load window still goes ahead at the same time. That can disturb or interfere with the clear. The load should be refused, with a word to the operator, while a clear is running. Once a load does proceed, the window should show the loaded values before the slow per-channel walk begins.

Today `SubDisp_AllSaveLoad::loadAll` only checks `m_loading`. It then asks the yes/no question (text 536), reads the blocks, and stores each channel with `storeChannelBlock`. After that it starts the `LoadWalk`, which waits on the `processEvents` and `closing` hooks. Nothing stops it during a data clear. MainDisp is gaining `lineWorkRefused()`, which, while a clear runs, reports it to the operator and returns true. This window reaches the main window only through `FileWindowHooks`, so I'm adding an optional `lineWorkRefused` hook and checking it first, before the question. Calling MainDisp directly would tie the dialog to the main window.

The hook may be empty, so a null check keeps it optional and leaves other users of the hooks unaffected. I'm also adding a `repaintNow` hook that repaints the visible top-level windows once the blocks are stored. Without it, the screen probably shows stale values while the walk runs. A test should confirm that a refusal returns before any message box appears or any state is stored, and that the repaint is called before the walk.